The javelin HUD keeps its on/off state (whether the banner is active, whether the root intro is playing) in byte fields that the code sets to 0 and 1 and tests with != 0. That hides the fact that they are plain flags. They should read as booleans everywhere, the same way the other javelin classes are being tidied, without changing behaviour.

In the HUD header, m_bannerActive and m_rootIntro are uint8_t and start at 0. isBannerActive() returns m_bannerActive != 0. In the source, showBanner, reset, start and update set these fields to 1 or 0 and test them with != 0. Both fields only ever hold two states. m_bannerPhase is different because it counts 0, 1 and 2, so it stays numeric.

I'm keeping the uint8_t type instead of switching to bool. A type change could affect the class layout, and the other javelin headers in this sweep also keep uint8_t with false/true initialisers. So the change is: initialise with false, assign true/false, and test the field directly. The accessor returns the byte and lets it convert to bool. The sibling header, source and player files get the same treatment. A test should check that showBanner makes isBannerActive() true, that the banner clears after the close phase ends, and that the root intro still hides when it ends.